Rendering into a named pipe works for some output formats but not others. A WAV written into a pipe should carry the size fields that streaming writers use, so that a reader takes it to the end without warnings. A FLAC should stream without announcing a length and be as long as the same render into a file. A format whose header is completed last, such as AIFF, should be refused with a clear message before the pipe is ever opened. Separately, float WAVs should carry the 18-byte fmt chunk (with cbSize 0) that readers expect for a format other than PCM.

Today every output goes through libsndfile on the descriptor. A device or pipe is written in place, and the existing test shows that AU survives a pipe. WAV and FLAC are the problem. libsndfile writes a WAV header first and then rewrites it with the real sizes when it closes. libFLAC likewise rewrites its stream information at the end. A pipe cannot seek back, so these formats probably come out wrong or the render fails. AIFF has the same need and gets no early, readable refusal. For float samples, libsndfile writes a 16-byte fmt chunk, while readers expect 18 bytes with cbSize for a non-PCM format.

I will route WAV, and FLAC when the descriptor cannot seek, through libsndfile's virtual I/O into an OutputStream that I own. It keeps the first header, and on a pipe it sends that header with the streaming sizes 0x7FFFF000 instead of waiting for the closing rewrite. It drops FLAC's closing rewrite, so the stream announces no length. For a float WAV it also patches the fmt chunk to 18 bytes, which moves everything after it by 2. There are other options. I could refuse WAV in pipes entirely, but WAV is the most wanted format there. I could render to a temporary file and copy it, but that defeats streaming and timing runs to /dev/null. Patching through virtual I/O keeps one write path for files and pipes. The fmt fix applies to ordinary files as well, because the same stream sits under every WAV.

Edge cases come next. A WAV with no samples never triggers the header write during the render, so Finish has to emit it. For a seekable WAV, the closing header rewrite still has to land, patched and shifted, at offset 0. A write failure has to be remembered and reported through Failure rather than lost. The set of formats a pipe accepts is WAV, WAVEX, FLAC, AU, OGG and RAW. Everything else gets the message "a pipe takes no X (its header is completed last); it takes WAV, FLAC, AU, OGG or RAW". This check has to happen before the pipe is opened, so nothing reaches a reader.

Beyond the writer, the AudioFileWriter header needs a forward-declared OutputStream held in a unique_ptr, plus comments saying what a pipe takes. The usage text, which already covers devices and pipes, should list the formats a pipe accepts.

The tests need a reader on a real fifo. I will add a PipeReader that calls mkfifo and reads everything on a thread. If nothing ever opened the pipe for writing, it unblocks the thread with a non-blocking write open. I also need a reader that reads samples to the end, because a stream header does not give the frame count, and a little-endian 32-bit helper. For 16-bit and float WAV, the tests check these things:
- the data size is 0x7FFFF000;
- the RIFF size is 0x7FFFF000 plus the offset of "data";
- the byte count is exactly header plus frames times channels times sample width;
- the samples equal the input as written;
- rendering the received file again produces no warning.

For FLAC, the piped bytes must be as long as a file render, and the samples must match. For AIFF, the tests expect exit code 2, the exact error text, and an empty pipe.

A second test pins down the float WAV layout in a regular file:
- the fmt size is 18, the format tag is 3 and cbSize is 0 at offset 36;
- a fact chunk sits at 38, with the frame count at 46;
- the RIFF size is the file size minus 8;
- the data size is frames times 4, and the file ends right after the data;
- the samples round-trip.